Impulse responses whose headers misstate their length are handled badly. A FLAC file that claims ten hours but holds a tenth of a second, or one of unknown length, is read as if the header were true. The missing part probably comes back as silence, and opening it may decode far more than any response can use. A file that is cut short, or whose decoder runs out early, should give a response no longer than the audio it really holds. A file with no audio at all should be refused with a clear reason. Opening should never decode past the longest response allowed.

Today `openResponse` calls `openAudioFile` and keeps only its `reader`. It hands that back with a frame count: the smaller of `file.framesHeld()` and `longestResponseSeconds` times the rate. `readCheckedSource` then sizes a buffer to that count, or to `maxFrames` if that is smaller, and reads into it. That count is settled before anything is decoded. When the header overstates the length, the buffer keeps every frame the header promised, and the frames past the real end are probably silence. The response ends up longer than the audio it holds.

`openAudioFile` is gaining a limit in seconds, which the render tool will pass too for its inputs. I pass `longestResponseSeconds` here so the decoder never goes past what a response can use. Files of unknown length are the case that matters most. After the read, the file's own count is the only place the true length shows up: a cut-short file, or a decoder that runs out, probably leaves `framesHeld()` lower once the read has happened. So `ResponseReader` keeps the whole `AudioFile` in place of the bare reader. Once `reader.read` returns, I take the smaller of the frames asked for and `opened.file.framesHeld()`, and shrink the buffer with `setSize` while keeping its content. I could trim trailing silence or compare sample values instead, but that would cut genuinely quiet tails of honest responses. Asking the file what it held is both exact and cheap.

If that count comes out zero or below, I refuse the file with "it holds no audio" rather than build an empty source. The finiteness check and everything after it then work on the shrunk buffer. `frames` can no longer be const. Every use of `opened.reader` becomes `opened.file.reader`.

Tests should cover three cases. A FLAC that holds 4800 frames while claiming ten hours should play exactly 4800 frames. A FLAC of unknown length should play its real length. A decompression bomb of unknown length should play no more than the longest response at its rate, not what it would expand to. I also want a file with a sound chunk but no frames to be refused. The existing honest files should keep their full lengths.